When the settings file cannot be written, because the store is unwritable or the file would be too large, every failing write logs its own "cannot write settings" line. One start writes several times, storing the network and then the auto-start flag, so the same fault fills the log with repeats. The same fault should be logged once, a different fault should still be logged, and after a write succeeds a later failure should be logged again.

Today commitLocked calls platformLog directly whenever it refuses a file larger than kStateFileLimit or when writeFileAtomically returns an errno. Nothing remembers what was already said, so repeated commits during one start each print an identical line. The load path already solves the same problem with sLoadComplaint, keeping one line per distinct fault. I'll follow that pattern for writes so both paths behave alike: a file-scope sWriteComplaint string and a small helper that logs only when the new message differs from the stored one, then stores it.

To compare messages I need them as strings, not printf arguments, so I build them with std::string concatenation and std::to_string for the size limit, which means including <string>. The helper passes the text through platformLog with "%s" so a path containing a percent sign is not read as a format. On a successful commit I clear sWriteComplaint next to sLoadComplaint, so a fault that comes back after a recovery is reported again. A test should commit twice against an unwritable path and expect one log line, switch between the size fault and an errno fault and expect both, and fail, succeed, then fail again and expect two lines.